Tests using the simulated host cannot see the order in which the library takes and releases its semaphore relative to its sleeps. This makes it impossible to check lock hold patterns, such as whether the library sleeps while holding a lock. Tests need an ordered stream of semaphore operations and sleeps that they can observe.

Today SimHost::semop passes straight through to ::semop and records nothing. SimHost::sleep records the seconds in sleep_seconds_ and advances clock_, but it keeps no record of where each sleep falls relative to semaphore traffic. A test therefore cannot rebuild an interleaving like "acquire, sleep, release". I want a single callback, registered the same way as on_unlink, that receives short textual events. The callback fires for a semop that succeeds (rc == 0), has exactly one operation, and targets semaphore 0. It also fires after each sleep. Multi-op or other-semaphore calls stay silent, so the stream is limited to plain lock and unlock steps.

The hook runs after ::semop returns, and its code may change errno. So I save errno right after the call and restore it before returning, because callers check errno when the call fails. The hook is read without mu_, which is why the comment says it must be set before the library runs. A test should register the hook, drive a path that locks and sleeps, and check the exact event strings in order. It should also check that a failed semop gives no event and leaves errno unchanged.